The two dialogs each read and write the [Main] settings on their own. Each has its own copy of the section name and the flag-reading helper, and each goes through the application profile one key at a time. Nothing in that logic can be tested without a running app, and a save that fails partway can leave the file half updated. I want a single, testable place that loads and saves these settings for both dialogs. It must keep today's key names, defaults and hand-edit tolerance, and a failed save should leave the previous file intact.

Right now the main dialog's ReadSettings pulls OutputMode, Singles, OutDir, Tray, the four Rect_ values, Msg and AutoFinish through GetProfileInt and GetProfileString on AfxGetApp(). Its local Flag helper treats any non-zero value as set, and its Int helper takes a default. OnCancel writes the same ten values back with one WriteProfileInt or WriteProfileString call each. The command dialog repeats the section constant and Flag. In OnInitDialog it reads Singles, Tray, OutputMode, Msg and, only in folder mode, OutDir. Its OnOK writes Singles, Tray and Msg as 1 or 0, plus OutDir only when the mode is OutputToFolder.

The problem is the duplication, and the fact that every rule here depends on CWinApp. Those rules are the defaults, the "any non-zero is true" reading and which keys the command dialog may touch. Writing key by key also means an error in the middle leaves some keys new and some old. I'll move loading and saving into a small settings type. Its load and save functions take the INI path, so tests can point them at a temporary file. The dialogs will pass m_pszProfileName. That only works if the profile really is an INI file and not the registry, which I probably should confirm where the app sets it up.

Another option is to put Flag and Int in a shared header and keep calling the profile API. That removes the copy but still can't be tested, and it does nothing about partial writes or key order. So I prefer one type with a full save for the main dialog and a narrower save for the command dialog. The narrow save writes only Singles, Tray and Msg, plus OutDir in folder mode, and leaves every other key, such as AutoFinish, as it is.

Edge cases I need to keep:
- A missing file gives the defaults: output mode 3, every flag false, an empty OutDir and an all-zero rect.
- A flag of -1 or 2 reads as set. A non-numeric flag such as "x" reads as clear.
- A non-numeric OutputMode falls back to the default.
- An out-of-range mode like 7 is returned unchanged. The main dialog keeps its own clamp to OutputToDesktop, and the command dialog keeps passing the raw mode to ProposeCommandOutputFolder.
- OutDir may contain non-ASCII text and must round-trip.
- Negative rect values must survive.
- The dialogs convert their BOOL members with != FALSE. The result of a save is ignored, since today no error is shown either.

Both dialogs also need to drop their anonymous-namespace helpers and include the new header. The main dialog now copies the whole rect at once instead of four fields. The command dialog always fills outDir but relies on the narrow save to write it only in folder mode.

The tests should pin down these points:
- The defaults for a missing file.
- A table of hand-edited files covering the flag and mode cases above.
- The exact bytes of a full save: the [Main] header, CRLF line endings, and the ten keys in their current order (OutputMode, Singles, Tray, Msg, AutoFinish, OutDir, Rect_top, Rect_bottom, Rect_left, Rect_right). A load of that file must read the values back.
- The narrow save against an existing file holding AutoFinish and OutDir, run in each of the three modes. OutDir should be replaced only in mode 1. AutoFinish should stay where it is. Singles, Tray and Msg should be added after the existing keys.